A single-port run with no production log and no serial numbers does not stop cleanly on Ctrl-C, SIGTERM or SIGHUP, even when the tool has caught the stop signals from its start. It should stop before its next step and report the stop, like every other run.

In runSession, job.catchInterrupts is true only when there is more than one port, a log, or serial numbers. The idea is that only those runs have anything to tidy up after a stop signal. But catchStopSignalsFromStart is called first thing in main, so the handlers are already in place and the stop flag gets set whatever runs. A plain single-port run then ignores a flag that was set for it. It probably goes on to its next step instead of stopping and saying why. The stop signal gets swallowed without a word.

The session code knows whether that early catch happened, through g_caughtFromStart. So I expose it as caughtFromStart() and OR it into the condition. I don't just set catchInterrupts to true everywhere, because a caller that never caught from the start should keep the old behaviour and the default handling. The comment also needs updating to give the new reason.

A test should check two things. First, a single-port run with no log or serial, after catching from the start, stops on a signal before its next step and reports it. Second, without the early catch, that same run still has catchInterrupts false.